The integration tests check only loosely which commands the service runs for several actions. The app test and aging restarts check just the first and last command. The dev.power upgrade test uses its own ad-hoc sort-and-compare. We want every such test to assert the full set of commands and their order. Nearly simultaneous background commands must still be allowed to record in either order, so the tests stay strict but not flaky.

Today the AppControl fixture has a protected static expect_sequence. It compares the sorted recorded texts to the sorted expected list, then checks pairwise order with a fixed 0.06 s tolerance. Only that fixture can use it. The DevPowerUpgrade test sorts the first seven commands and compares the tail positionally. The app.test and app.aging restart tests assert only commands[0] and commands.back(), so a missing or extra stop in the middle goes unnoticed.

I'll move the helper into the shared test header next to texts and time_of, as a free inline function. It needs <algorithm> for std::sort. The slack becomes a parameter defaulting to 0.3 s. That is wider than the old 0.06, which was tight for background commands started back to back, but still shorter than the waits the service makes between steps, so real ordering faults still fail. Then the fixture's copy goes away. The restart tests list stop, the kVminStops, the other stops and the restart. The upgrade test uses the helper and also pins strictly that the upgradesvc start comes no earlier than the waited kx_hwmond stop, since 0.3 s of slack would hide a swap there.